The address code carries its own hand-written UTF-8 decoder. Several other modules have their own strict UTF-8 checks too, each one a slightly different copy of the same logic. This means more code to maintain and a risk that the copies disagree on what counts as malformed input. Every component should decode and validate UTF-8 through one shared set of rules, and address decoding should keep rejecting malformed input as it does today.

Right now `decode_utf8` in the address code walks the string byte by byte. It classifies each lead byte into a length of 1 to 4 and checks that the continuation bytes have the 10xxxxxx pattern. It builds the code point, then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF after assembly. The borsh error reporter, the tarvo helper, the config parser and the json_record code each carry their own variant of this logic. The json_record code already steps through input with a `utf8_step` helper, and that helper is now being moved into `pellar_runtime`. I will make `decode_utf8` a thin loop over `pellar_runtime::utf8_step`: cast the data to bytes, fail on `!step.valid`, push `step.code_point`, and advance by `step.size`. That matches how the other call sites use it. Keeping a private decoder would leave it free to drift from the shared rules.

The thing to verify is that `utf8_step` fills in `code_point` for valid steps. It also has to reject exactly what the old code rejected. That means lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, overlong E0/F0 forms, ED surrogates, and F4 sequences beyond U+10FFFF. Tests should decode boundary code points (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) to their exact values. They should also confirm `false` for C0/C1 leads, a lone continuation byte, a truncated tail, an encoded surrogate and an encoded U+110000.